The GetURL and GetURL2 handlers in ActionRunner each carry their own copy of the rule that turns a URL into a host call: strip the FSCommand prefix when it is present (case-insensitive), otherwise pass the URL through unchanged. Two copies of this rule can drift apart. I want one shared rule, with both actions producing the same host calls they produce today.

Right now both `kActionGetUrl` and `kActionGetUrl2` in `ActionRunner::Run` test `StartsWithNoCase(url, kFsCommandPrefix)` themselves. On a match they push `{true, url.substr(sizeof kFsCommandPrefix - 1), window}`; otherwise they push `{false, url, window}`. The only real difference between the two cases is where the strings come from. GetURL reads both from the action record. GetURL2 skips a byte and pops the window, then the URL, off the stack. I plan a small helper in the anonymous namespace, next to `StartsWithNoCase`, that takes the URL and window and returns a `HostCall`. Each case will then do a single push. I am not folding the operand reading into the helper, because it really does differ between the two actions.

The `sizeof ... - 1` only gives the prefix length while `kFsCommandPrefix` is a char array and not a pointer, so the helper has to keep seeing the array. The conversion must stay exactly as it is today. Tests should pin down that a prefixed URL becomes an FSCommand with the prefix removed, that the prefix match ignores case, and that a plain URL and its window pass through untouched, for both GetURL and GetURL2.